Trip figures can only be produced as plain text, one "label: value" line each. Exported documents need those same figures in their description as an HTML table, one row per line, with the label and value in separate cells and the text properly escaped.

Today TripFiguresText builds the figures as newline-separated lines, each shaped like "label: value". That suits plain output, but a document description wants markup, so I need an HTML rendering. I'll take the finished text as a string_view rather than recomputing from TripFigures and the colour rows. That way the table always matches the text version and I don't duplicate the formatting logic. The cost is that I rely on the ": " separator convention, so it is worth a look whether any value could itself contain ": ".

For each line I split at the first ": ". If there is none, the whole line becomes the label and the value cell stays empty. A trailing newline produces no empty row, because the loop stops once the text is empty. An empty line in the middle still produces an empty row. I escape &, < and >, which is enough for cell content. The declaration goes in the header. Tests should cover a label containing & or <, a line with no colon, a trailing newline, and empty input giving just the table tags.